When the host stops the MIDI manager at a disconnect and starts it again right away, the virtual backend misbehaves. The close begun by the stop can still run after the new start, and the new start does not get a working hot-plug monitor, so controllers plugged in afterwards are never noticed. Each backend carries its own copy of the start, stop, hot-plug and close sequence, and those copies have drifted apart. I want every backend to handle a stop followed by a start the same way: the devices reopen, and hot plug keeps working afterwards.

Each platform manager runs the port lifecycle on its own. On Windows, `Start` joins any pending close thread, returns if ports are already open, and reads `midiInGetNumDevs()` before opening the inputs. It then stops any leftover monitor and starts a new one. Its `OpenInputsLocked` walks the ports. For each one it tries to reattach a gone device by name; otherwise it opens the port with `midiInOpen`, adds the device, and closes the handle and output if `AddDevice` refuses it. The virtual `Start` does less. It never joins the close thread, and it starts a monitor only when `mMonitorThread` is not joinable.

That gap is the bug. A Stop probably hands `CloseAll` to a background thread and ends the monitor without joining it. The next virtual Start then opens ports that the late close tears down again. It also sees a joinable, already finished monitor thread and does not start a new one. After a reconnect nothing follows the ports.

I could patch the virtual `Start` alone. But the Windows code already has the right order, and the two copies of the same logic are how they drifted apart. So the sequence moves into the base class: `Start`, `Stop`, `OpenInputs`/`OpenInputsLocked`, `CheckRemovedPorts`, `CloseAll`, `HotPlugMonitor`, `StopMonitor`, `JoinCloseThread`, and a `StopAndClose` for destructors. Platforms supply only the hooks: a port-list stamp (device count on Windows, hub generation for virtual), the list of input ports with names, opening a device, reopening a gone device, closing ports, and closing a refused device. The default wait is a condition-variable `wait_for` on `kHotPlugNanoseconds`, so `StopMonitor` can cut it short. The virtual backend overrides the wait with the hub's `WaitForChange` and wakes it through `WakeMonitor`.

The ordering details must carry over exactly. The stamp is read before the ports are opened, and read again at the top of each monitor pass, so a port that appears mid-pass is seen on the next one. A port that leaves and returns within one pause shows up only as a removal, so a removal also triggers a reopen. `CloseAll` empties the device list first and then closes ports without holding the device lock, because closing waits for running callbacks that may need that lock. A refused device has its ports closed while its owning pointer still holds it. The virtual backend used to skip open ports through its `mOpenPorts` set. It now checks whether a device already owns the port, the way Windows relies on "allocated". Exceptions inside a monitor pass get logged rather than killing the thread. `Shutdown` now joins the close thread and stops the monitor before `StopThreads`.

The Windows and virtual destructors shrink to `StopAndClose` plus their own teardown. The header needs the hook declarations and the shared members: the monitor and close threads, `mMonitorLock`, `mMonitorWake`, `mOpenLock`, `mOutputsLock`. Any other platform managers, probably macOS and Linux, have to move onto the same hooks. Each platform's Stop and its own members need checking so that nothing still shadows the base versions.

A test should cover exactly the reconnect the host performs. Add one input, then call Start, Stop, Start. Exactly one device must be present, which shows the late close did not empty the list. Then add a second input and wait until there are two devices, which shows a fresh monitor is following the ports. The existing test where an unplugged controller comes back as it was should keep passing through the shared reattach path.